When a single socket read carries many messages, such as a range answer with one event per aircraft, the dispatching thread gets woken once per message, with a lock and a notify for each. A hundred aircraft means a hundred wakes. The messages of one read should reach the dispatcher together, with about one wake, and arrive intact and in order.

Right now ScConnection::onMessage does everything for each frame the receive buffer hands out. It checks canWait, wraps the frame in an ScMessage, takes receiveMutex_, pushes onto received_, and unless the message may wait (and the queue is under maxWaitingMessages) it sets dispatchDue_ and calls receivedCv_.notify_all. ScTransport::onRead calls receive_.commit, which calls onMessage once per whole frame, so a burst in one read costs a lock and possibly a wake per message. The fix is to move the hand-off to the end of the read. onMessage only collects into an I/O-thread-only incoming_ vector and records whether any message may not wait. A new virtual onMessagesEnd, empty in the base class, then moves the batch into received_ under one lock and notifies once if anything was due or the queue reached maxWaitingMessages.

onRead has to call onMessagesEnd before acting on a framing fault, so the whole messages that came before the fault are still dispatched. onMessagesEnd returns early when nothing arrived. The test should send 100 events in one raw write and check that they all arrive in order. It should then check that the notify count stays small, allowing a few wakes in case the socket splits the bytes.